Long connection lists, such as a scene's or a root's, are built almost entirely by appending. Today, once a list grows past the short-list threshold, it immediately builds and then maintains a per-plug count table on every further append. That costs a cache miss per entry and the table's memory, even when the list is never asked about a plug. Lists should pay for that table only when a query actually needs it. Queries about entries near the back, which is where objects mostly leave, should be answered cheaply. Every count, contains and find_last answer must stay exact after any mix of edits.

Right now `Remember` treats a missing tally as a signal to build one. As soon as `size()` exceeds `kTallyAbove`, it calls `BuildTally`, and from then on every append upserts into the `TallyMap`. So a list that only ever grows at the back ends up with a hash table that is probably never consulted, and each new plug touches a fresh bucket. The eager build, not the lookups, is the waste. I want `Remember` to simply return when there is no tally, and the table to come into being on demand.

For that I'll add `TalliesForLookup`, which builds the tally if it is absent and the list is long, then returns it. It stays null for a short list, so the existing walk via `LastSlotOf` still applies there. Because it is called from const queries, `BuildTally` has to become const. I need to confirm that `mHeap.tally` can be assigned from a const member, probably by making it or the heap block mutable. The comment on `BuildTally` says only heap lists reach it. The `size() > kTallyAbove` guard in the new helper keeps that true, but I should check that `kTallyAbove` is at least the inline capacity. `Forget` must also tolerate a null tally on a long list, which needs a look.

Building on the first query would still be a bad deal for the common pattern of disconnecting something recently appended. So before building, `contains` and `find_last` scan only the last `kNearBack` slots with `NearBackSlotOf`, bounded below by `Head()` so it never reads before the live range. Scanning from the back makes the first hit the last occurrence, which is exactly what `find_last` returns. A null plug returns not-found at once, because dead slots hold null. A near-back miss falls through to building the tally, so absent plugs still cost one build and then constant time. `count` cannot stop at the first hit, so it goes straight to `TalliesForLookup`. Once a tally exists, the near-back scan is skipped and the table answers, since it is authoritative.

The test should create long lists with no query until after varied edits: appends only, front erases, scattered middle erases, erases near the back, front inserts, and heavy erasure that compacts. It should add duplicates, at the back, of plugs listed at the front, in the middle and at the back. Then it should check an absent plug, exact counts and contains for every entry, and the full model comparison. A few more edits after that first question should show the lazily built tally stays consistent.